The preferences tab has three problems. The camera profile picker sits on the "Open at login" row inside the Application group, so a setting that belongs to one camera looks like an application-wide one. The last rate choice reads "Every 2 Second", which is bad grammar. The Read Settings and Push Settings pickers give no hint of what they do. The camera profile should get its own group, titled with the selected camera's name or "Camera" when none is selected. The rate text should be corrected. Each rate picker needs a short line saying what it does.

Today the preferences view stacks three group boxes: Application, Read Settings and Push Settings. The camera profile label and combo box are added to the same horizontal row as the open-at-login and keep-running checkboxes. An older comment says this was done so the tab keeps its height and its three sections. The result is that a per-camera choice looks like an application preference. The rate texts come from a fixed table of four items. Its fourth entry is "Every 2 Second", and the comment above it defends that wording as the product's own.

I am moving the profile picker into its own group box, placed between Application and Read Settings. The view will keep a handle to that group so its title can follow the selected camera. With no camera selected the title falls back to "Camera", and tests will check both cases. A nested row or separator inside Application is another option, but it still reads as an application setting, and a group title gives the camera's name a natural place. The tab grows by one section. I accept that as the cost.

The rate fix touches only the text. The stored value for that item is still RefreshSettingsRate::twoSeconds, so existing preferences map to the same index. Only the label shown changes. The translation source string changes, so an existing translation of the old text will probably need updating. I also want the table comment to say that only the texts are shown and the rates are what gets stored.

For the explanations, rateSection will take a second string. The box will hold a vertical stack: the existing picker row, then a label underneath with its object name set to "explanation" so tests can find it. Read Settings explains that it reads values the camera changes by itself (exposure, white balance, focus). Push Settings explains that it resends every setting, for cameras that forget them. The profile label also gets a tooltip saying when the profile is applied. The label keeps its colon-free text and its buddy link, so screen readers still announce the picker's name.

Tests need to cover several things. The group titles should be Application, Camera, Read Settings, Push Settings when nothing is selected, and use the camera's device name once a camera is chosen. The profile picker's parent should be the camera group, not the checkbox's parent. Both rate pickers should list the corrected "Every 2 Seconds". Each picker should have a visible, non-empty explanation label in the same parent widget, and the two explanations should differ. The stored-value test should still show "Every 2 Seconds" for the value 2, confirming that only the wording changed.